The command line falls short in three ways. A file whose name is not valid UTF-8 gets garbled, whether it comes from `--export-pdf` or is one of the files to open, and then cannot be found. During a PDF export, Qt prints its own remarks, such as a missing runtime folder, even when the export succeeds, which clutters scripts. There is also no way to export the sender side of an envelope. Wanted: names reach the program as the system gives them, a successful export prints nothing, and `--back` is accepted and documented in the usage text.

Right now `runPdfExport` passes `QGuiApplication::arguments()` to `parsePdfExport`, and `runProgram` takes its list of files to open from `QApplication::arguments()`. Qt decodes that list as UTF-8 only. A path on disk whose bytes are not valid UTF-8 is mangled before the parser or the opener sees it, so it can never match the real file. The fix is to build the list from `argc`/`argv` with the system's own file-name decoding. The other file also gets an include of the header that offers `nativeFileName`, which probably covers the reverse direction when the output is checked with `stat`. In `runProgram` I still want Qt's own options removed. The application object is built before the list is read, so Qt has probably already taken them out of `argv` in place. I need to confirm that the new helper reads the shortened `argc` and not a stale copy. `files.removeFirst()` keeps dropping the program name.

For the noise, I could silence Qt outright with logging rules or by dropping messages. But when an export fails, those remarks may be exactly what explains it. So I will collect every message into a list and print nothing on success. On a usage error (exit 2) and on an export error (exit 1), I print the list after the program's own `mirel36:` line, so the reason comes first. The handler has to be installed before `QGuiApplication` is constructed, because the offscreen platform plugin complains during construction. It ignores the message type. Only the export path gets this handling; the windowed program keeps Qt's default output.

`--back` needs a line in `kUsage` next to `--marks`. The parser fills a new flag on the request, and the address exporter refuses it unless the chosen kind is an envelope, kind 2 to 5. A postcard has only one address side. That check belongs in the exporter and not the parser, because the kind can come from the settings file when `--kind` is not given.

Other pieces change alongside. The exporter now refuses to overwrite an input or a file that is not regular, it reads JPEG input through a bounded read, and it scales the message-side offset from 1/360-inch printer units to 0.1 mm. Those are separate fixes and don't touch this entry file beyond the usage text.

Tests should cover several things. `--back` parses. It fails with kind 0 or 1 and works with 2 to 5. A file name that is not valid UTF-8 survives as the same bytes, both for export and for opening. A successful offscreen export writes nothing to stderr. A failing one prints its reason first and any held Qt messages after it, with exit codes 2 and 1 as before.